The GUI benchmark's grid-refresh figure gives only wall time: 1664 cells set and the list repainted at once, with texts drawn before. On a shared or busy machine other processes stretch that number, so a slower result cannot be told apart from a noisy run. Next to the existing wall-time median, the benchmark should also report how much processor time the measuring thread itself spent on that refresh. This should appear in both the human-readable line and the "summary gui" line, so that comparisons between runs stay meaningful when the machine is loaded.

Today MeasureGridRefresh times each refresh with the steady clock. The refresh lambda takes Clock::now() before the model gets a new grid and the viewport is repainted, and it returns the elapsed milliseconds. For each round it runs twice: first with texts never drawn, then with the same grid again, whose texts have been seen. The two medians end up in GridFigures. main prints the seen-texts median as the headline figure and the new-texts median in parentheses, and repeats both in the summary line. That is wall time, so any scheduling delay from other processes counts as work done by the grid.

The cause is plain: wall time adds up everything that happens while the thread waits. The refresh is synchronous on one thread, because repaint() paints directly. The thread's own CPU time is therefore a good proxy for the work done, and it is much less sensitive to load elsewhere on the machine. I will read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means including <time.h>, and convert the timespec to milliseconds. I use thread time and not process time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because other threads, Qt's or the backend's, should not be counted. This is POSIX-only, but the benchmark already runs on the offscreen platform, so that is probably fine. Still, whether it is ever built for Windows needs a look.

Rather than change what refresh returns, since its wall-time result feeds both vectors, I let it also push the CPU delta into a side vector, cpu, captured by the lambda. After the seen-texts call, the loop copies cpu.back() into seenTextsCpu. I read the CPU start before the wall start and the CPU end after the paint check but before the wall end, so the CPU window opens before the wall window and closes before it. The exit-4 path leaves before pushing anything, so no partial sample is left. I record CPU for the new-texts call as well but don't report it. The headline metric is the seen-texts one, and keeping the output small matters more. The cost is one extra sample per round.

GridFigures gets a third field, seenTextsCpuMs, with a comment saying why it exists. The return statement brace-initialises all three medians in field order, so the order matters. The human line becomes "processor X ms; every text new: Y ms" inside the parentheses. The summary line gains grid_refresh_cpu_ms placed before grid_refresh_new_texts_ms. Any script that parses that line by key still works. Anything that parses by position would break, and that is worth checking. The header comment at the top should mention the new figure too.

Edge cases: the resolution of CLOCK_THREAD_CPUTIME_ID is fine for refreshes in the millisecond range. CPU time can come out slightly below wall time even on an idle machine, because the offscreen paint may wait on nothing, but it should never meaningfully exceed it. If it does, that points to a measuring error. clock_gettime's return value goes unchecked. On Linux this clock always exists, so I accept that. A few long lines in this file, and in the delegate source touched alongside, get rewrapped to the line-length limit. That is formatting only.

As for checks, there is no unit test for a benchmark. A run should show the processor figure at or below the wall figure and stable under artificial load. The summary line should carry all seven keys in order, and exit codes 3 and 4 should behave as before.